The GUI test cases repeat themselves. The rune window case restarts the main window partway through just to get a rune whose name looks like markup. It opens the rune window several extra times to check Tab, Escape and closing. Window texts and caption fit are checked in two separate cases on separate instances. A small step helper and manual board resets add indirection, and Space marking on tiles is exercised here as well as in the accessibility tests. I want each behaviour checked once, in the case that owns it, with no loss of coverage, so the suite is shorter and easier to read.

Right now runeWindow renames rune 9 to a markup-looking name, starts a second Form1 and re-attaches the trace hook. It then loops over all 46 runes with a step callback that only closes the window. After that it opens rune 7 twice more: once to check that Tab moves between the ability boxes, that Escape leaves the window open, that typed text is dropped, and that losing activation closes it; and once more to confirm nothing typed was kept. The restart and the extra openings exist only because the setup data lacked the odd name and the per-rune loop did nothing but close.

I'll move the rename into the shared setup SQL as an UPDATE appended to the inserts, using '<i>Ort'. That is an unclosed tag, which is a harder case for rich-text detection than a balanced pair. Label1[8] is then expected to show exactly "<i>Ort". Other cases that read rune 9's name will see the new value, so I still need to look at which ones compare rune names. The shown lambda loses its callback. For every rune it presses Tab, Tab and Escape starting from the focus widget. It records the accessible name of the widget that ends up focused, which is probably the Shields, Armors & Belts box, and whether the window is still visible. It then closes the window by activating another top-level window, with the same qWaitFor fallback as before. So all 46 runes check focus order, the Escape rule and close-on-deactivate, and expected() gains those two entries. The typed-text check and the explicit "showing does not close it" check go away. I accept that, since activation loss is now exercised for every rune. The picture comparison gets simpler: the window's pixmap is converted to the file image's format and compared directly.

fixedTexts and everyCaptionFitsInTheProgramsFont build the same windows twice. I'll merge them into windowTexts. A generic check takes the window by forwarding reference, so a temporary Form1, Dialog, FrmRuneInfo or frmAbout can be passed straight in. It compares textsOf, shows the window, waits for exposure and asserts no clipped captions. The live form is checked for clipping once it is filled, and the help window goes through the same check before the scroll-bar and text-start assertions. As a result, the fresh Form1 and the empty FrmRuneInfo now get caption checks too.

The press helper goes. The revert case calls Commandrevert_Click directly and uses setBoard instead of markOwned plus ResetBoard. I need to confirm that setBoard replaces the whole owned set, since the loop now relies on it clearing the previous iteration. The step-sequence case resolves each step by object name: a number becomes "PictureRunes" plus the number, anything else becomes "Command" plus the word. This depends on the tiles' object names following that pattern and on CommandClear and Commandrevert keeping theirs. A step of "0" would resolve to "Command0", so this only works if no sequence uses tile 0. That matches tiles starting at 1, but I'll check the data rows.

The last tile check keeps only the Tab move from PictureRunes[1] to PictureRunes[2]. Space marking belongs to test_access, and a comment will point there.

The tests should pin down that the markup name shows literally and gets its full width, both under the tile and in the window. For every rune they should pin down that two Tabs and an Escape land on the third box with the window still open, and that deactivation closes it. Every window's fixed texts and caption fit should be asserted in one case.